The "Pick words starting with" box in the options window only accepts one UTF-16 unit, so letters that need two units, such as characters outside the Basic Multilingual Plane, cannot be entered. It should accept one whole character, matching how word starts are compared elsewhere.

Right now `txtword` is capped with `setMaxLength(1)`. QLineEdit counts UTF-16 code units, so a character stored as a surrogate pair is either refused or cut in half. The rest of the app is moving away from `left(1)` to a shared `firstCharacter` helper in host/Characters.h. That change covers `WordSource::startingWith`, `cacheIsStale`, `rebuildWordCache`, `withCapital`, `applyCaseRule` and the count-by-letter queries. If the box still limits by code units, the letter it produces can never match what those comparisons take as a word's first character when that character needs two units.

A larger max length would let two ordinary letters through, so that is not the fix. Instead I am giving `txtword` a `OneCharacter` validator, parented to the line edit. It probably shares the same notion of "one character" as `firstCharacter`. It still needs to accept empty text, because an empty letter means no filter. It should reject a second character, whether typed or pasted. Tests should check that a single non-BMP letter is accepted whole, that two BMP letters are rejected, and that the empty string stays valid.